The Python bindings for network adjustment build their override settings with positional brace-initialisation. That quietly depends on the exact field order of the override struct. If a field is added, removed or reordered, the passed sigmas can land in the wrong member without any error. I want each user-supplied sigma to reliably reach the setting it is meant for.

Today both the in-memory adjustment binding and the file-based one build a `batch::NetworkOverrides` by aggregate initialisation. The first uses `{direction_sigma, angle_sigma, azimuth_sigma}` and the second uses `{direction_sigma, angle_sigma}`. Everything after that is set by name: the distance sigma goes through `SetDistanceSigma`, then `sigma0` or `levelSigma` are assigned, then `SetFree` runs. The positional part only works while `directionSigma`, `angleSigma` and `azimuthSigma` are the first three members, in that order. If the struct changes, for example a new leading member or reordered fields, or if it stops being an aggregate, this code either mis-assigns values or no longer compiles. Nothing in this file would point to the cause.

My fix is to default-construct `o` and assign `directionSigma`, `angleSigma` and `azimuthSigma` by name, the same way the other fields are set. That ties each value to its member explicitly. Designated initialisers would do the same job but depend on the language standard, and plain assignment keeps the file consistent. Any other call sites that brace-initialise `NetworkOverrides` probably need a look as well. A test should pass distinct values for direction, angle and azimuth and check that each one affects the matching observation type.